The implied-volatility front ends still compute discount factors and the normalised maximum price with `std::exp`. Pricing and Greeks code elsewhere in the library computes the same quantities another way. That means a price and the inverse of that price can see slightly different discount factors or bounds. These front ends should use the library's own exponential so both directions agree on every input.

Right now `black_scholes_implied_volatility` builds `d_r` and `d_q` from `std::exp(-(rate * maturity))` and `std::exp(-(dividend * maturity))`. `normalised_implied_volatility` takes `std::exp` of `rational::normalised_maximum_exponent(is_call, x)` to get the upper price bound. Over in the spot-terms and price-plan code, the discount factors and `spot_forward` are moving to `elementary::exp`. If this file stays on the platform exponential, the solver could reject a price as at or above maximum, or rescale by a discount factor that differs in the last bits from what the pricer used. That breaks round-trips.

I will include `tarvik/elementary.hpp` and swap those three calls. The `std::isfinite` checks on `d_r` and `d_q` stay as they are. They still guard overflow, and probably depend on `elementary::exp` returning a non-finite value on overflow rather than clamping, which I should confirm. The `beta >= maximum` comparison must see the same value the pricer would. A test should price with the spot pricer and invert, expecting the input volatility back at extreme rates and maturities. It should also check that a price just under the maximum is accepted, not misclassified.